The grid-increment test source doesn't match the project's formatting style. Access specifiers sit at the wrong indent. Trailing comments are padded by hand. Some statements wrap even though they fit on one line. Other lines are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. I want the file laid out exactly as the project's formatter produces it, with no change to what the tests do, so that later edits show only real changes.

Today the test class declares `private slots:` at column zero. In `gridFunction_data` the column comments are aligned with extra spaces, and each `QTest::newRow` chain packs several string literals onto one continuation line. In `gridFunction`, a few statements are split over two lines although they would fit within the column limit: the "increment column" click, the `QVERIFY2` on each cell, the unregistered loop, and the `QCOMPARE` on `recorder.messages`. None of this is wrong for the compiler, but it is not what the formatter emits. The cause is simply that the file was written by hand without being run through it.

I run the formatter over the file rather than tidy it by hand. The project's other sources get the same treatment, so the style comes from one configuration and can be reproduced. Judging from those files, the configuration indents access specifiers by two spaces inside a class. It joins statements that fit the line limit and breaks those that don't. It puts at least two spaces before a trailing comment, and lines comments up in a column only where they sit on consecutive lines. A hand edit would drift from the tool again the next time someone runs it.

The awkward part is the data table. The formatter, probably clang-format, forces a break between two adjacent string literals in a `<<` chain. The rows then end up with "1", the changed-cells string and the registered list each on their own line. Non-literal operands such as `false` do not force a break, so the tail of each row stays together. The last row, "cancel changes nothing", fits its first operands beside `newRow` and aligns the rest under the first `<<`. That layout is less readable than the hand-packed version. I could fence the table off from the formatter, but that makes this file a special case and invites the two styles to diverge. I'd rather accept the taller rows.

What must not move is the data itself. Every row keeps the same name, the same ten values and the same column order: placed, from, to, answer, step, changed, registered, unregistered, message, count. The checks in `gridFunction` keep the same conditions and messages: the cell loop over `kRows`, the registered and unregistered loops, the expected "Node already defined !!!" message, the count comparison and the final `CellEditing` check. Because only whitespace and line breaks change, the compiled test should be identical in behaviour.

Nothing else in this file needs touching. The sibling sources reformatted alongside it get the same kinds of adjustment: indented access specifiers, one-line bodies expanded, long expressions rewrapped. I should glance at any remaining files in the test directory to see whether they also need a pass, so the tree is consistent as a whole.

No new test is called for, since behaviour doesn't change. To confirm, the test target should still build, and every `gridFunction` and `presetFromShape` row should still run. The formatter, run in check mode over the file afterwards, should report no differences. That last point is the one worth keeping as a guard in a format check, so the file doesn't drift again.